Printing a stocktaking sheet page ("S") or a control strip ("K") through the ordinary document printout only works if the stock subsystem has installed its own printing routine at start-up. Without that routine, those two kinds silently print nothing. They also skip the usual questions about the number of copies and the rule style that every other document asks.

I want "S" and "K" to go through the document printout like any other kind. They should ask the same questions. Answering 0 copies or leaving with F10 should cancel. When the questions are skipped, one plain copy should print. With Windows printing, the control strip should still go out as drawing commands.

Today `JEDEN_DOWOD` handles kinds 'S' and 'K' by calling a `DrukSpisu` function object. That object is stored in a static and set through `ustaw_druk_spisu`. If nothing has installed it, the call just returns false. The stocktaking printing itself lives in the sheet pages code: `JEDNA_STRONA(rodzaj, kopie, ramki, aliasy)` prints on the character printer, and `JEDNAW_STRONA` writes drawing commands for the outside print program. Both take their own `AliasySpisu` struct. So the document printout cannot reach them directly. Nothing asks the user for copies or style on this path either, because the tests call `JEDNA_STRONA` with those values fixed.

The cause is the indirection: the printout depends on a hook being installed, and it duplicates the alias struct. I'll drop the hook and have the document printout include the sheet pages header and call the two functions itself. For 'S' and 'K' it first asks through the same `zapytaj` used for other documents. The title is "WYDRUK STRONY SPISU" for a sheet page and "WYDRUK PASKA KONTROLNEGO" for a strip, and `pytaj` is passed through. If the answer is empty, it returns false. Otherwise it calls `JEDNAW_STRONA` when the kind is 'K' and `XDOS_WIN == 2`, and `JEDNA_STRONA` with the chosen copies and style in every other case.

`AliasySpisu` carries the same tables as `AliasyDowodu`, so I'll replace it with `AliasyDowodu` in the header, in `czytaj` and in both printing functions. The sheet pages header then includes the document notes header. The `data` argument isn't used for sheets because the page's date is read with the record, so I'll mark it unused. The stock subsystem's start-up probably still calls `ustaw_druk_spisu`, and that call has to go. I still need to look for it.

There are a few edge cases. Zero copies and F10 both have to return false and print nothing. For a control strip with Windows printing, the style isn't asked, which the test has to reflect. With `pytaj` false the doc promises one plain copy. In a test, an F10 left as the last key could make that path look cancelled, so the test resets it first with `SETLASTKEY(0)`.

The tests switch to calling `JEDEN_DOWOD` with keys fed through `klawisze()`. Typing "1", Down, Enter gives one copy with box rules. The test captures the screen to confirm that the question title and "ILE EGZEMPLARZY DRUKOWAĆ" appear, and that page "1\12" prints. Typing "2" and Enter gives two plain strips with a form feed between them, and that output still matches the golden file. A new test checks that "0" and "{F10}" return false and leave the printer file empty. The same test checks that the unasked path prints the MLEKO line. In the drawing-commands test, "1" then Enter answers copies and then the print program's menu, and it still expects one launch of the print program.